A quote request carries the carport's construction details but no price. A firm that has entered its own price list cannot show the customer an estimate, so both the firm's copy and the customer's copy of the request should include the bill with those prices. In German it must be clearly marked as an estimate that the firm's own offer overrides.

Separately, request folders must be numbered sensibly when the store already holds requests from an earlier run. Numbering fills the first free number, then carries on after the last request made, and never reuses a folder that already exists.

Today the test fixture's `Document` helper builds the expected quote from `LoadQuoteTemplate`, the customer block and `BuildConstructionBlock` only. That matches what the service sends now. `GermanRequestWithoutConfirmation` only checks that the stored customer copy, data2.html, contains "ANGEBOT ANFORDERN" and differs from data.html. Nothing about prices reaches either document. The service's `ComposeAndPost` is being changed to append a bill block, built from the shed, the form, `host.PriceList()` and the bilingual flag, after the construction block for both copies. The test's picture of a document has to follow, or every exact comparison breaks.

I will update `Document` the same way, concatenating the bill block onto the construction block, rather than checking only for substrings. The byte-for-byte equality is what catches the two copies drifting apart, and I want both data.html (bilingual) and data2.html (customer) compared against it.

`ComposeAndPost` also gains an optional shade block, built only when `host.Site()` is non-null, and `Document` does not pass one. So the equality only holds if the test host offers no site. That is probably the case, but it needs a look before I rely on it.

For the German test, the host needs a full price list. I take every item of `MakeBill(host.Shed())` and set 12.5 under its group and price key, with currency EUR. I also set a Mounting price under "firm" of 900, so one figure is easy to find. The customer copy should then contain "900.00 EUR" and the caveat "Schätzung, maßgeblich ist das Angebot der Firma". The exact text depends on the translations and the bill's number format, so I will confirm both against that code. If any price key were missing, the block might render differently, so filling every item matters.

The second part concerns `service::StoreQuoteRequest`. The existing test only shows a fresh store giving request-0001 and then request-0002. I need to check how it picks the number when folders already exist from an earlier run. The wanted rule is to search the store once, take the first free number, then continue after the last one made, skipping any that exist.

With request-0001, -0002, -0004 and -9999 present, four requests should land in 0003, 0005, 0006 and 0007. The 0004 folder is stepped over, and 9999 does not push numbering past itself or force a rescan. Another subtlety is a folder created behind the service's back. If request-0008 appears between calls, the next request must go to 0009, not fail or overwrite it. So the in-memory counter alone is not enough: each candidate still has to be checked on disk.

The test should pin down exactly that sequence and the 0008 skip. For quotes, it should pin the exact equality of both stored documents with the composed ones, plus the estimate wording and the formatted mounting price in the customer copy. The new header include for the bill block comes along with this.